Storing an accepted import batch in the Postgres backend writes the batch's raw day list and delta into the SQL text itself, as hex-escaped bytea literals. For big batches this doubles the bytes sent and makes the server parse a very large statement, just to get binary data into a table. I want the binary values to travel as bound parameters instead. The rest of the bookkeeping and the commit should still go in a single round trip, and every byte value, including zero bytes, backslashes and quotes, must still be stored exactly as given.

Right now `PostgresBackend::accept` builds one long multi-statement string and hands it to `c->exec` with "storing a batch". The first statement inserts into `zeb_pending_batch`, and both `days` and the delta `text` go through `byteaLiteral`. That helper writes `E'\\x`, two hex digits per input byte, and a closing `'::bytea`. `last_date` is quoted with `c->literal`. The statements after it update `zeb_day_owner`, `zeb_session_day` and `zeb_import_session`, and the string ends with `COMMIT`, so the whole store costs one round trip.

The cost is in the delta. It can be large, and sending it as hex makes the query twice its size plus the wrapper. The server then has to lex that huge literal and decode it back to bytes. Sending the bytes as a parameter avoids both steps. It also removes the one spot where raw binary gets spliced into SQL text.

Extended-protocol statements with parameters can't hold several statements in one string, so a plain parameterised `exec` would break the single-round-trip design. I'll split the work into separate statements and send them as a pipeline, `c->execPipeline`, where each entry pairs SQL with its parameter list. The batch insert takes `$1, $2, $3` for `days`, `last` and `text`. The other statements keep their current text and take no parameters, with `COMMIT` as the last entry. I still need to look at the connection wrapper to see whether `execPipeline` exists or has to be added. It should send each statement with its parameters, follow them with a single sync, and read every result in order. I'll keep `replaced`, `id`, `expired`, `now` and `cutoff` spliced in as they are. They come from our own formatting rather than straight from raw batch bytes, and turning them into parameters is a separate change.

The main edge case is encoding. `days` and `text` are arbitrary bytes and may contain NUL. If parameters go in text format they pass as C strings, and bytea's input function would also interpret backslashes, so anything with a zero byte or a backslash would be cut off or altered. The pipeline therefore probably needs to send these parameters in binary format with explicit lengths. For the `last_date` column binary text is just the raw string, so binary format for everything is probably simplest, but that depends on the column type and needs checking. The second concern is failure. Once a pipelined statement errors, the server skips the rest until the sync, so the commit never runs. The pipeline has to drain every result, throw on the first error, and leave the connection clean enough for the existing `catch` to call `c->rollBack()`.

Afterwards `byteaLiteral` has no caller here and should go. I'll search the project to confirm nothing else uses it before deleting it, because an unused static function would only produce a warning. `lastDate(carried)` now gets stored in a local `last`, since the parameter list needs a string that lives for the whole call.

Tests should accept a batch whose delta and day list contain zero bytes, backslashes, single quotes and bytes of 0x80 and above, then read `zeb_pending_batch` back and compare it byte for byte. A large delta is worth including as well. Another test should force a later statement in the pipeline to fail and check that no pending batch row remains, that session and owner rows are unchanged, and that the connection still works for the next call.